The reference picture used by the draw dialog's reference mode lives in loose fields of the program state. The draw dialog writes those fields, and the Werkbank and the settings-file loader reach into that dialog to hand a picture over. A picture loaded in one place only reaches the others because each caller knows to route it through the dialog. Nobody else can learn that the picture changed. The picture and its path should belong to the document, like the texture, and loading it anywhere should notify observers so the draw dialog's preview updates on its own.

Today `Program` holds `ReferenceImage` as a `std::unique_ptr<TImage>` and `ReferencePath` as a string. `TSettingsDraw::SetReferencePicture` moves a picture into them, paints the preview panel (lock frame, set pixmap, unlock) and enables the reference radio button. The Werkbank's `LoadPicture` and the settings `Apply` both call that dialog method directly. So the draw dialog is the real owner of document state. The `Document` class already has a notification scheme for everything else: Change bits, `Notify`, `Observe`/`Unobserve`. The picture simply sits outside it.

I'll move the picture and its path into `Document` as `picture_` and `picturePath_`. A command `PictureLoaded(picture, path)` replaces both and notifies with a new bit, `kPicture`, at `1u << 8`. Read-only accessors `Picture()` and `PicturePath()` go alongside. `Program` still exposes `ReferenceImage` and `ReferencePath` under the same names, so the readers keep compiling. That needs a read-only view like `TextureView`. Rather than copy that class for images, I'll make it a template, `DocumentView<T>`, that holds a pointer to the const member function to call. `CurrentTexture` becomes `DocumentView<TWaterTexture>{Doc, &Document::Texture}`. A hardcoded second class would also work, but it would duplicate every operator. `ReferencePath` becomes a const reference to `Doc.PicturePath()`.

The draw dialog then observes the document in its constructor and calls a new `ShowPicture` when `kPicture` is set. It needs a destructor that unobserves, since the dialog holds `this` in the callback. `ShowPicture` paints from `ReferenceImage->Frame(0)`, because the toolkit copies the pixels, and enables the reference radio button. It must not select the reference mode: only the dialog's own load path calls `SelectMode`. The Werkbank and `Apply` switch to `Doc.PictureLoaded`. A picture is always non-null when that bit fires, because every caller checks before loading. Still, `ShowPicture` dereferences, so passing null would be a caller bug.

Tests should cover two things. The first is the existing every-command table: `PictureLoaded` must notify with exactly `kPicture`. The second is that a picture loaded straight into the document, not through the dialog, enables the reference radio without selecting it, puts the right pixels and width in the preview pixmap, and sets `ReferencePath` to the given path.